When the PDF engine swaps its guessed page map for the real page tree, the snapshot of the guess is taken with a hand-managed malloc/free buffer. If that allocation fails, the function quietly keeps the guess and never reads the real tree. The buffer also needs explicit cleanup, and the page-tree drop runs inside a try block that swallows every error. I want this path simpler and easier to reason about, so the real tree actually gets loaded and compared against the guess.

Right now replacePageTreeGuess mallocs an int array of map_page_count entries and memcpys fwd_page_map into it. If the malloc fails it returns 0 and leaves the guess in place. It then drops the page tree inside an fz_try with an empty fz_catch, calls loadPageTree, and if the new map has the same count it memcmps to set *guessDiffered before freeing. The early return on allocation failure means the real tree is never read. The empty catch hides any failure from pdf_drop_page_tree. The manual free is one more thing to get right. I'll hold the snapshot in a std::vector<int> built from the fwd_page_map range and compare with std::equal against the vector's size.

A vector has a destructor, and fz_try/fz_throw use longjmp, which would skip that destructor. So I'll build the vector outside any fz_try in this frame, with a comment saying so. I'll call pdf_drop_page_tree directly rather than wrap it, since the guess is the only load and dropping it just frees it. I believe it doesn't throw in that state, but that's an assumption I should confirm in mupdf. If it or loadPageTree can longjmp out past this frame, the vector still leaks, so I need to look at how loadPageTree handles errors. A zero-length map yields an empty vector, so the old count>0 workaround is no longer needed. Tests should check that guessDiffered is set when the real tree reorders pages, stays unset when the maps match, and is untouched when the page counts differ.